Captions on a mid-tone background can be hard to read. When dark blue lacks enough contrast, the caption colour only ever gets lighter, so on a middling background it may never reach readable contrast even though a darker blue would. Captions should stay as close to dark blue as possible while remaining readable on any background.

Today `captionColour` returns dark blue if its `contrastRatio` against the background reaches `kReadableContrast`. Otherwise it assumes the background is dark and walks HSL lightness upward from 64 to 255 at hue 240, returning the first readable shade or the best one found. On a middling background, lightening can move the colour toward the background's luminance, so contrast may never become readable, while darkening would have worked. The fix is to search in both directions rather than adding a special case for light backgrounds.

I'll start at dark blue's own `lightness()` and step outward one unit at a time, trying the lighter shade before the darker one at each distance. Values outside 0 to 255 are skipped, and `best` is still the fallback. A test should check that a mid-grey background gives a darker, readable blue, that a dark background still gives a lighter one, and that a background where dark blue already reads well is unchanged.